The per-column memory of the last blend costs more than it should. Setting it up zero-fills the whole target width, even though each blend only reads the columns its boxes touch, and it resets those itself. Blending should skip this wasted work and give the same pixels.

Today `lastMasks`, `lastBackgrounds` and `lastResults` are vectors. `Blend` resizes them to `width`, which value-initialises every element the first time. Then, when `leftmost < rightmost`, it fills `[leftmost, rightmost)` with zeros anyway. The fill is what makes the cache correct: the blend only reads columns in that span. So zeroing the rest of the width buys nothing. I'll turn the three members into `unique_ptr` arrays created with `make_unique_for_overwrite` the first time they are missing. The range fill stays, and the `.data()` calls become `.get()`.

This allocates once, at the first blend that takes this path. A later call with a larger `width` would overrun the buffers, so I still need to confirm that `width` is fixed for the life of a `MaskBlend`. If it isn't, I should store the size and reallocate when it grows. A test should blend several box sets that cover different column ranges in turn. It should check that the output matches the old behaviour, with no stale values leaking from columns a previous blend left behind.